Reading value logs is slower than it needs to be, and long mode is the worst case. Every value goes through the general line read, which copies the line out of the stream buffer and has to handle CR, Ctrl-Z and NUL. The text is then measured and converted character by character. In long mode two such lines are also joined as text before conversion. Most logs consist entirely of short, plain lines such as `0x1234`. Those lines should be read and converted much faster. Every value and end-of-input result must stay exactly as it is today, including for odd lines.

Today `read_log_value` reads each line with `text_in_read_line` into `reader.first_line` and converts the NUL-terminated text after dropping any 0x prefix. In long mode it first reads the low line into `first_line` and then the high line into `value_text`. It drops the high line's LF, appends the low text without its prefix, and converts the joined string with `convert_hexadecimal`. Each value therefore costs one to three copies, up to two `strlen` calls, and a conversion that scans for a NUL. The line read also applies the CR, Ctrl-Z and NUL rules to every byte.

The stream now tracks where the next special byte lies. It also offers `text_in_plain_line`, which returns a pointer into its buffer and a length that includes the LF, for a complete line of at most 17 characters that holds no special byte. That text is not NUL-terminated, so the conversions have to work from a length. I change the helpers to carry a pointer-and-length pair, and `has_hex_prefix` checks the length before it looks at two characters. The general path still reads the exact way and takes `strlen`, so a line's text still ends at its first NUL. I also expose `convert_log_line` so that a faster caller can convert a plain line it already has. I add a `plain_lines_fast` switch, initialised to true in `log_reader_init`, so the plain path can be turned off. Where it gets turned off still needs a look.

In long mode I try the plain path for the low line and then for the high line. When both are plain and have the common shape, I skip the text join. The low line must be exactly seven characters: the 0x prefix, four digits and the LF. The high line, once its prefix is dropped, must be at most five characters including the LF. Then `convert_plain_hexadecimal` gives both values, and the result is the high value shifted left 16 bits, ORed with the low value. This is the same number the join would produce, because four low digits fill exactly 16 bits. That function reads eight bytes, and the stream's padding past its block keeps that read inside the buffer. If the high line is only an LF, its digit length is zero and the plain conversion simply refuses. Any refusal falls through to the join.

I keep the joined conversion as the fallback instead of widening the fast shape, because the general conversion defines the saturation, sign and whitespace rules. The join now takes lengths. It uses `memmove` for the high text, because the high line may already sit in `value_text`, which is also the destination.

There is a subtle case. When the low line came back plain and the high line does not, the exact read of the high line may refill the buffer the low text points into. Before that read I copy the low text into `first_line` and terminate it. When either exact read fails, I set `end_of_input` and return 0, as before.

Tests should check that the fast and general paths agree. That covers common-shape pairs, prefixed and unprefixed high lines, low lines with other digit counts, lines with CR, Ctrl-Z or NUL, lines longer than 17 characters, and pairs that straddle a buffer refill. The fuzzer should compare the plain conversions with the model wherever they answer. Conversion callers elsewhere, including the tests, move to the length-taking signatures.